Every protocol backend (HTTP, FTP, SFTP and the local one) carries its own copy of the request-processing routine. Each copy has the same type switch, the same executed/error bookkeeping and the same "Ready"/"Error" status notice. The copies have already drifted apart in small ways: which request types are handled, how "stopped" is checked, whether a failed handler clears the executed flag, and when the notice goes out. I want that flow to live in one place, with each backend supplying only its protocol-specific pieces. Users should see the same results and messages as before.

KV_TavoHttp::process() fetches the current request and returns false when there is none, after calling req_executed(false). Otherwise it switches on the type and casts to the concrete request for pwd, mkdir, ren, rm, scan, copy and uman. CHMOD, DTRANS and anything else fall to default, which leaves the result false. It then calls req_executed(result). If the request is neither executed nor stopped, it takes the error text from http_.err_msg(). It stores that text on the request when KV_FileReq::processed(final_status()) holds, and sends a KV_MsgTavoNtf status of "Ready" or "Error". The FTP, SFTP and local backends each do the same thing with their own twists, so the HTTP copy is one of four near-duplicates.

The only parts of this that are really HTTP-specific are the handlers and where the error text comes from. My plan is to let the shared KV_Tavo drive the sequence and dispatch to per-type virtual handlers named do_mkdir, do_ren, do_pwd, do_rm, do_scan, do_copy and do_uman. Each backend overrides the handlers it supports and supplies its error source through end_err. For HTTP, end_err just returns http_.err_msg(). The other backends get a few extra hooks: FTP wraps end_notice so that nothing is sent while dtrans_busy(), and the local backend uses req_begin to reset errno and fail_text. HTTP needs neither. The alternative was to keep per-backend process() and pull only the tail into a helper. That would leave the type switch duplicated, and the switch is exactly where the backends already disagree about which types exist.

For HTTP the existing handlers mostly just get renamed to the do_ names. rm is the exception. It takes a generic KV_FileReq plus a KV_PathDef, and it probably has other callers inside the backend, so I keep it as is. A thin do_rm(KV_FileReqRm&) then forwards r.path() to it. HTTP never handled CHMOD or DTRANS, so it should not override those handlers. The shared defaults have to report failure for them, just as the old default branch did. I still need to confirm that.

The fiddly part is the small differences the backends had. HTTP checked r->stopped(nullptr, false), while FTP and SFTP called stopped() with no arguments. I have to look at what the default arguments of stopped() are, and make sure the shared path does not change which HTTP failures get an error message attached. SFTP also forced set_executed(false) after a false result, which HTTP never did. If the shared flow does that for everyone, an HTTP handler that marks the request executed but returns false will now end up as not executed. I believe that is the intended, consistent behaviour, but it should be a deliberate choice. HTTP also returns false on a null request after req_executed(false), and that must survive.

Beyond this file, the HTTP header must drop the process() declaration, declare the do_ overrides and end_err, and keep rm declared. The base class header gains the hooks. Every other backend goes through the same conversion at the same time, since a base process() would otherwise clash with theirs.

A test should run each HTTP request type through the shared path and check three things: the result value, the executed flag, and that the right handler ran. It should check that a failure leaves http_.err_msg() on the request only when the final status counts as processed, and that a stopped request carries no error text. It should confirm the status notice reads "Ready" on success and "Error" with the message on failure. Finally, it should check that a CHMOD request and an absent request both come back false.